The carotid stenosis calculator grades the ECST percentage with the same treatment bands it uses for NASCET. ECST reads higher for the same lesion, so one stenosis can get two contradictory gradings. For example, a lesion that is NASCET 33% is about ECST 60%. Only NASCET should carry a band. The ECST value should be shown as a bare percentage, with a pointer to its own endarterectomy thresholds in the note.

Right now NascetEcstPage::calculate computes nascet = (1 − a/c)·100 and ecst = (1 − a/b)·100. It passes both values through clinical::carotidStenosisText. That function's bands are NASCET-scaled, like "Стеноз <50%" and "Стеноз 50–69%". The ECST line therefore gets graded on the wrong scale. With a = 4, b = 10, c = 6, NASCET is 33.3% and lands in "<50%", while ECST is 60.0% and would be banded much higher. The note under the result already lists separate ECST thresholds for endarterectomy (≥70% for both symptomatic and asymptomatic). So I drop the band from the ECST line and point the reader to those thresholds. I considered a separate ECST banding function, but that adds a second scale that is easy to misread next to the first, and the note already covers it.

The format string loses one placeholder, so the arg list has to lose the last carotidStenosisText call. Otherwise the seventh argument would have no placeholder to fill. A comment at the call site should record why. The nascet tests should expect the bare ECST percentage, "71.4%" and "14.3%". They should also pin down the 4/10/6 case, which shows 33.3% NASCET next to 60.0% ECST.